The upgrade tests only cut an upgrade between or inside its steps' transactions. Nothing checks what happens when the program dies at an arbitrary moment of the engine's own disk writes during the first login after an update. That could leave a half-created table's pages, a file that fails validation, or an upgrade that never finishes. I want proof, for both the config and the church database, that after such a kill, and even after a second kill while the next login cleans up, the third login at the latest leaves the database complete, sound under full validation, and usable by saves that need the new tables.

Today the test drives a crash through a child mode that upgrades the database and is killed inside the transaction of a chosen step. That covers a cut at a step boundary, which the engine rolls back cleanly. It says nothing about a process that dies in the middle of the engine's page writes. There, a table creation can be cut after its pages are registered in RDB$PAGES but before its row exists in RDB$RELATIONS. Index or data pages can also be left half-written. The existing retreat-income test shows what this costs: while the lock table is missing, the save fails.

The engine's writes happen inside Firebird, so I can't count or stop them from the test process. I'll run the test binary as a child under strace, tracing pwrite64 with -f so the engine's threads are followed. First I run one upgrade on a copy of the aged database to count its page writes. Then, for a spread of write numbers, I restore the aged file and run the upgrade again with inject=pwrite64:signal=KILL:when=N. If the child exits normally, the upgrade ended before write N, so that point is skipped. The child mode gets its own command-line switch that opens the file and runs AtualizaBanco::atualizar. The points come from a shared helper, killSweepPoints, so a fuller sweep can be asked for without editing this file. I also assert that the count is above 10 and that at least one run was really killed, so the test cannot pass vacuously.

After each kill, three logins run atualizarNaEntrada under ScriptedDialogs, and I collect the dialog texts to put in any failure message. Then I check four things. No steps are pending. The schema snapshot equals the new one. No relation number has pages without a table. A full gfix validation of the closed file reports no errors. The gfix output needs care: pages a kill left unused show up as warnings, so I treat the report as clean when it has no "Number of ... errors" line and either exits 0 or mentions only warnings. Finally, the database must be usable. For church, I save the retreat income through its screen. That needs TRAVA_EVENTO and CODIGOS_EMITIDOS, so I lift the existing lambda into a member function both tests share. For config, I take a new church code with fCodDefault inside a Transaction and insert it.

The second case is the harder one: the first login leaves orphan pages, and the next login is killed again while it clears them. For that variant I take the first kill point that leaves pages without a table, copy that file, and count the next login's writes on it. I then kill that login across its own spread of writes, running the three-login check after each. Once one such first point has been swept, that is enough.

Some practical edges. The installation's connections hold the file, so I close both before copying and reopen them before uninstall. Each restore removes the file, copies it back, and resets owner read/write permissions. A failing check returns at once, so a run does not pile up hundreds of follow-on failures. Missing strace or gfix is fatal rather than a silent skip.

Other code probably has to change for this to pass. What a killed engine leaves, such as old row versions without their index entries, likely has to be cleaned up at the next open. I'll need to confirm that the connection's open path deals with a session that was cut short, and that the shared sweep-point helper exists in the test support code.